The parameter-block fuzz check means to look keys up in the whole input, zero bytes included, but the text it builds may stop at the first zero byte, so later keys are never tried. Every input byte should reach the lookups, and a short conversion should be reported.

In check_parameter_block_input the text for key lookups comes from QString::fromLatin1(bytes). The comment says this text covers the whole input, zero characters included. But with some Qt versions the QByteArray overload probably stops at the first NUL. When that happens, everything after the first zero byte never reaches the split on '\n' or the lookups for pan_speed, tracking_mode= and the other keys. The fuzzer then quietly checks less than it claims.

I'll build the string from the raw pointer and length through a small shared helper, fuzz_text::latin1(data, size), in a new fuzz/fuzz_text.h. That keeps the conversion explicit about length and reusable by other entries. Rather than trust it blindly, I compare raw.size() against bytes.size(). On a mismatch I return a failure message giving both counts, so a future truncation shows up as a reported failure instead of reduced coverage. A test should feed an input with an embedded zero followed by a key and a newline. It should check that the converted text keeps the full length and that the key after the zero is still found.